Python users can read and build calibration databases, but they have no way to compare two of them and see which kernel measurements drifted between a base and a candidate. The CLI is getting a calibration diff with a drift threshold. The Python module should expose the same comparison: it takes the raw bytes of both databases and a threshold, and returns the drift report as a JSON document.

The nanobind module already binds the profile, compare and calibration functions, and each one returns its result through the `document` helper. The core for this job is `quarn_profile::compare_calibrations`, with `CalibrationDriftOptions`, plus `quarn_io::parse_calibration_database` and a `to_json` overload for the drift result. So I add one more `m.def` that parses both byte buffers, runs the comparison and serialises it. That keeps parsing and reporting in C++, which is also where the CLI diff command will get them, so Python won't need to re-implement any of it. I need includes for the calibration reader, the drift results output and the drift header.

The threshold is a double. I reject it through `bad_argument` unless it is finite and `>= 0`. I write the check as `!(threshold >= 0.0)` so NaN is rejected too. I take string_views over the `nb::bytes` before I release the GIL, then release it so parsing and comparing run without it. That makes me want to confirm that the views stay valid, since the bytes objects are held by the call. Tests should cover NaN, infinity and negative thresholds being rejected, zero being accepted, identical databases showing no drift, and a changed measurement being reported. A malformed database should probably raise an error through whatever exception mapping the parser's errors already use.